Computing the stock balances still reads the product table row by row to get each product's code and opening quantity, because the class index holds only the class. The register's class index should cover the code and opening quantity so balances come from the index alone. Older files should gain it on upgrade, and the upgrade test should start from what such a file really has.

The schema and the upgrade steps now swap the product register's single-column product_type index for product_class, which covers PRO_TYPE, PRO_NO and PRO_TOTAL. The balance query reads the code, the total and the rowid without an ORDER BY, and keeps the lowest rowid for a duplicated code, so it no longer relies on reading the table's rows last first. In this test, makeEarlierFile builds a pre-upgrade file from the current schema by dropping the added columns and indexes and restoring the ones they replaced, as it already does for g_buy_date and g_sale_date. It now also has to drop product_class and create product_type on product (PRO_TYPE). Otherwise the "earlier" file would already hold the new index and would lack the old one, and the upgrade's drop of product_type would run on an index that is not there.

I am only adding product_class to the drop loop, adding one CREATE INDEX and rewording the loop's comment, following the pattern already in place. The test should pin down that after the upgrade product_class exists and product_type is gone. Whether the existing upgrade assertions check that on their own still needs a look.